The check that a directory belongs to the current user and cannot be written by group or others lives only inside the cache directory's opener. Other code that keeps state in a directory needs the same check, with the same error messages, and should not copy it.

Today CacheDir::Open opens the path with O_NOFOLLOW and O_DIRECTORY, then fstats the descriptor. It fails if st_uid differs from geteuid() ("<path> is not owned by the current user") or if S_IWGRP or S_IWOTH is set ("<path> is writable by group or others"). A failed fstat becomes "stat <path>: ...". I want this to be one shared fs function. CacheDir keeps its descriptor-based call through ZORV_CHECK, and the messages stay exactly as they are, so whatever already matches them keeps working.

I am adding two overloads. One takes an open fd, for callers like CacheDir that keep the descriptor and must check the very directory they go on to use, not reopen it by name. The other takes a path for callers that only need a yes or no. It opens with O_NOFOLLOW so that a symbolic link fails as "open <path>: ...", and it closes the fd on both success and failure. Other callers, probably the session storage, still need a look. Tests should cover a 0700 directory that passes, 0770 and 0707 directories that each give the writable message, a symlink that gives the open error, and a missing path.